The SIMD kernel test file does not match what the project's formatter now produces, apparently because it was wrapped for a narrower line length than the rest of the code now uses. Running the formatter over it creates noise diffs, and any formatting check fails on it. I want the file to be exactly what the formatter gives under the current settings, with no change to what the tests do or check. The kernel sources are being brought in line the same way, so the test file should not be the one left out.

The file wraps several statements earlier than it needs to. In the BatchLengths test, the KernelParams built from Centred("Mixed", ...) is split across two lines. In RandomViews, the Centred call pushes threshold onto a line of its own. In ExpectSameAsScalar, the two ASSERT_EQ streams for the pixel index and the escape count break in places the formatter no longer picks. The brace-initialised return in Centred also lines its fields up in columns that do not match the current settings. None of this changes behaviour. It only means the formatter rewrites these lines every time someone runs it.

The cause is probably a change to the formatter's line-length setting that this file was never reformatted against. The kernel sources show the same kind of rewrapping, for example AtLeast in both the AVX2 and AVX-512 ops and the unrolled compare loop. I could rewrap the lines by hand, but hand edits tend to differ in small ways, such as the column alignment inside the ViewCase initializer, and the check would still fail. So I run the formatter and keep its output exactly, including the odd column layout it gives the aggregate return, even where I would break the line differently myself.

I must not change any tokens. The arguments to Centred, the literals -0.65L, 0.35L and 0.9L, the stream text in the assertion messages ("index of pixel (", "escape count of pixel (") and the order of the ViewCase fields all stay the same. Only line breaks and indentation move. Because the failure messages are built from the same pieces in the same order, a failing test reports exactly what it reports today.

No new test is needed, since the tests' behaviour does not change. What I need to confirm is that the suite still builds and passes for every ISA it covers. I also need to confirm that running the formatter a second time leaves the file untouched, because that is the state that keeps the check green. The comment correction in the fixed-point kernel source is a separate matter, and nothing in this test file depends on it.